When the daemon is shutting down and the signal channel is destroyed, the signals it had blocked get unblocked. A signal that arrives during exit can then kill the process, so its exit status is lost. Signals should stay blocked through exit, so the daemon always ends with its own exit status.

Right now SignalChannel saves the old mask in previous_ when it blocks its signals. The destructor closes the signalfd and puts that mask back. So once the channel goes away during shutdown, something like SIGTERM or SIGINT goes back to its default action. If one is pending, or arrives before the process finishes, it ends the daemon with that signal, and the exit status the daemon meant to return is lost. Restoring the mask looks tidy but it is wrong here. The channel lives as long as the daemon's main loop, and nothing after it wants those signals delivered. The fix is to leave the signals blocked and drop previous_ entirely. I won't try to restore the mask later or drain pending signals first, because either way leaves a window open.

The constructor probably still fills previous_ through sigprocmask or pthread_sigmask, and the destructor restores it. Both need a look in the source file. Any test that checks the mask is restored after destruction has to be reversed. A new test should destroy a channel, confirm the channel's signals are still blocked, then raise one and confirm the process exits with its own status.